The blob manager still offers loading and saving of its page-index root through a separate metadata stream (4 bytes). The root now lives in the table's definition, in its last 4 bytes. The stream-based path duplicates that and can get out of step with it. It should go, leaving the definition as the one source of the root.

Right now TVZDiskBlobManager has LoadMetadata, which reads 4 bytes from a TVZAbstractStream, decodes them with DecodeFixed32, and opens the page index when BlobFieldsPresent(). It throws 30388 on a short read. SaveMetadata encodes FPageIndex->GetRootPageNo() back into 4 bytes. The header already says OpenBlobPageIndex opens the index at the root kept in the table's definition. So these two functions are a second, parallel way to persist the same value. I want one path only: the index is created with a table that has a BLOB column, opened with the table, and its root is read back through GetPageIndex() for saving.

Keeping both paths and merely deprecating the stream one would leave two writers of the root. I'm removing LoadMetadata and SaveMetadata from the header and the source, along with the <array> and coding.h includes they alone needed. I'm also moving the header comment so it describes where the root lives. Any remaining callers probably have to be found and switched over. I should check whether one relied on the BlobFieldsPresent() guard before opening, because OpenBlobPageIndex has no such check. A test should pin down that a table with a BLOB column, when saved and reopened, gets back the same root and readable blobs.